The player only keeps time. It never builds what is on stage, so callers cannot see the display list or the defined characters, and sprites placed on stage do not run. Loading should fill a dictionary and a root display list as bytes arrive. The stage should follow the timeline on advance and goto. Sprite clocks should keep running while the movie is stopped. Problems found while building the stage should be reported next to the movie's own diagnostics. Separately, a load cut short (finished without an End tag) currently stalls the clock waiting for frames that will never come. It should loop over the frames that did arrive.

Today `Player` is little more than a clock. `feed` and `finish` pass bytes to the `MovieLoader`, and `advance` hands the `Timeline` a frame count. `diagnostics()` returns the movie's list as is. Nothing reads the parsed tags into characters or placements. `advance` picks its frame total with `isComplete() ? loaded : frameCount()`. `isComplete()` only holds when the whole movie arrived. So if `finish()` is called on a truncated stream, the header's promised count is still used. The timeline then waits forever for frames past the last one loaded. A four-frame movie missing its last ShowFrame and End reaches frame 2 and stops.

For the clock, I want a narrower notion than completeness: whether more frames can still arrive. That is true while bytes may come. It stops being true once the loader is finished or the movie has seen its End tag. I'll add a `framesFinal()` helper on `State` with that rule and use it in `advance` in place of `isComplete()`. I won't change `isComplete()` itself, because other callers probably rely on it meaning "nothing was lost".

For the stage, each `feed` and `finish` should read whatever tags are new into a dictionary and a root clip. Doing it incrementally matches how the loader already works, and it avoids reparsing. `advance` and `gotoFrame` then show the timeline's frame on the root. `advance` must also tick the root's child sprites even when the main timeline is stopped, since sprites keep their own clocks. `open` and `clear` must drop the old content first, or a new movie would inherit stale characters. `displayList()` should return null until the root has shown a frame (`currentFrame() >= 0`). `dictionary()` can always return the player's dictionary.

Problems found while building the stage belong with the movie's diagnostics, but the `Movie` is the loader's. So the player keeps its own list. `diagnostics()` returns a reference from a const method, so it needs a stored merged vector to point at. That cached field probably has to be mutable, and it gets rebuilt on each call. The `State` members this relies on all still need declaring and implementing alongside the `Clip` pieces: the root clip, the dictionary, the two diagnostic vectors, and the helpers that forget content, read new tags and show the timeline frame.

The test to pin down is the truncated load. Build `movieOf(4)` and trim the final four bytes, which lose the last ShowFrame and the End tag. Load it, check `framesLoaded()` is 3, and expect four advances to give 1, 2, 0, 1. The existing test where the header promises more frames than arrive should still loop as before. That case is covered by the End-tag half of the rule.